The game engine has no tests for whole deals, because nothing can hand a test a deck arranged in a known order. Tests need to choose each seat's ten cards and the upcard by writing them as card text. The remaining cards should follow in a fixed, predictable order.

The test helpers can already turn an ASCII card like "AH" into a CardCode through Card, and HandOf builds a hand from a card string. Nothing builds a Deck the same way. A game test that injects a deck factory into Game needs a full deck whose head is exactly the cards it cares about: the opponent's ten, the local ten, then the upcard. The rest only has to be complete and stable. I'll read the leading words from a string stream into deck slots with PlacedCard::Of. Then I fill the tail by walking card numbers 1 to 52 through CardFromNumber and skipping cards already placed. The scan for placed cards is linear, which is fine at this size.

A repeated card in the input should fail loudly with std::invalid_argument rather than quietly produce a deck that holds a card twice. The helper probably needs sstream and stdexcept included if the header lacks them. A test should check that the deck keeps the given order at its head, that all 52 cards appear once, and that a duplicate word throws.